When a design window is maximised and processing output opens result windows, the results come up maximised as well and cover the design. Result windows should open at their own position and size, with title bars, over the design, which stays maximised behind them. Design windows should still hand the maximised state on to each other.

Today OnSubWindowActivated only records the last active CChildFrame and refreshes menus. The QMdiArea's default behaviour maximises any newly activated subwindow whenever the current one is maximised, and that is why the result windows open full size. Turning on DontMaximizeSubWindowOnActivation stops this, but it also stops design windows from inheriting the maximised state. So I will bring that back by hand, for design frames only. The header needs a QPointer to the previously active subwindow, because that window may be closing, and a TakeOverMaximisedState helper. The helper restores any other visible maximised design frame to normal and maximises the new one. It also maximises the new one when it "follows" a maximised design window that was active just before.

Changing the state from inside the activation signal breaks the area's own handling, so I defer it with a zero-delay singleShot that is parented to the child. When it runs, it bails out if the child is no longer active or is already maximised. Result windows are neither the source nor the target of this. A test should open results over a maximised design and check these things: each result keeps its own geometry and sits below its caption, the results are stacked above the design, the design stays maximised, and the frame title is unchanged. It should then open a second design window and check that it takes the maximised state from the first.